Users pick a Gaussian blur radius, but they have no way to see what that radius will do to their textures until the conversion has already run. The "Gaussian Blur Radius" caption beside the radius box should be a clickable link, with a tooltip explaining what it does. Clicking it should open a preview that shows the chosen textures as the game draws them now and as they will look after conversion at the entered radius. This lets users tune the radius before committing to a conversion.

In the main form's control table, Label1 is a plain Label inside the OptionsBox group, placed at 50,22 with size 101 by 13. Nothing distinguishes it, and it does not respond to clicks. I want it to open the preview, so its kind changes to TControlKind::LinkLabel. I'm adding a small LinkLabel helper next to CheckBox and HelpLabel. It builds the spec through Control() and then sets ToolTip, so the text kPreviewToolTip travels with the control. I'm not handling the click on the existing plain Label kind, because then every back end would have to special-case one control by name. A separate kind lets each platform build a real link widget: TLinkLabel on Qt, and on Win32 a static that notifies, drawn blue with a hand cursor. The caption and geometry stay exactly as they are, so the layout doesn't move.

Other parts still need work. The LinkLabel kind and its ToolTip field have to exist in the spec type. Each back end must create the widget and route its click to MainForm->Label1Click(). The Win32 static also needs the notify style so that STN_CLICKED arrives. For tests, I'd check that the Label1 spec has the LinkLabel kind, the same caption and bounds as before, and a non-empty tooltip. I'd also check that a click reaches Label1Click.